When a track list is built, the "corrected names" message counts only the names fixed by rename-by-description. The destination volume can still refuse file names as they stand: reserved names, trailing dots, invalid characters, names too long. The copy run will write those names cleaned, yet the user is not told. Those names should be included in the shown count.

Today BuildTrackList reads the source, runs ComputeDestNames, and only when naming.renameByDescription is set calls FixInvalidNames. It shows CorrectedNamesText with that count if it is above 0. With renaming off, no count of corrected names is reported at all. Names that the destination file system refuses are never counted either way, even though the run will write them cleaned. I want one combined count. So corrected starts as FixInvalidNames' result, or 0 when renaming is off. I then add a new NamesCleanedForVolume(listDb, naming), declared in the header, and show the message once if the total is above 0.

NamesCleanedForVolume resolves FullDestFolder(naming.destFolder) and asks platform::volumeFactsOf for the volume's facts. If the facts are unknown it returns 0, so a missing or unreachable destination adds nothing. Otherwise it walks the entries with store::forEachTrackEntry. It counts those whose NameOnVolume result, from volume_check, differs from FileName. I compare against the same cleaning the copy will apply, using naming.invalidChars, so the count matches what is written. It does not rename the entries; it only counts. Tests should pin down that renaming off with a refused name still shows the message, that unknown volume facts give 0, and that the two counts add up.